When the converter finishes, the job is only wrapped up at the next tick, so the user waits for nothing. On that last tick the gauges are also fed from the converter's closing summary and can show a wrong time just before the end. The job should finish as soon as the conversion ends, with the gauges keeping their last real values.

Today `tick` reads the converter's output and sets the gauges from `timeSeconds()`, and nothing reacts to the converter ending between ticks. The parent also keeps its copy of the pipe's write end open after `CreateProcess`, so the read end never signals end of output. I'll close that write end in `run`. The pipe watcher then treats "readable with no bytes waiting" as every writer gone and calls an ended handler, which `startConversion` sets. `tick` also checks `finished()` right after reading and calls `finishJob` before touching the gauges, because the closing summary hides the last time.

The output can close just before the process is actually gone. So the handler doesn't finish on the spot. It checks once at once, then retries every 10 ms while the count set in `startConversion` lasts, and each retry first makes sure a conversion is still running and the converter still exists. The controller is probably not a QObject, so the timers need an owner that is destroyed with it. A plain `QObject` member does that, and pending calls die with the controller. Tests should pin down three things: the job finishes without waiting for a tick, the gauges never take the summary's value, and pending checks do nothing after a cancel or after the controller is destroyed.